In NewZoneForm, the statement that sets the zone-name field's minimum width overruns the project's line-length limit, as do similar statements elsewhere. The code should be rewrapped to fit that limit so it reads consistently and passes the formatter check. Behaviour must stay exactly the same.

In NewZoneForm's constructor, the call to edit_->setMinimumWidth adds two terms. The first is the horizontal advance of a string of NewZoneDialog::kMaxName 'W' characters. The second is two average character widths. The first term runs past the column limit, and its continuation is aligned under the open parenthesis. I want to wrap the argument onto its own lines with a plain four-space continuation indent, leaving one term per line. That is what the formatter produces when the aligned form cannot fit. It also keeps the comment about room for the longest name right above the statement.

The expression itself stays the same: same operands, same order, same result. So no behaviour changes and no new test is needed. The existing dialog tests should still pass. The same wrapping pass touches other long lines in the project, such as the group-name width, the subnet warning size and the questionBox declaration. Those are also only whitespace changes.